When a state restore happens on the message thread after audio blocks have run since the last off-thread program change, the host's controls can keep stale values. They should pick up the restored values through the same timer path that off-thread program changes use.

Today programsOffThread steps only for program changes made off the message thread. Before stepping, the millisecond counter is stored in programOffThreadSince. The timer work compares that step with the one a block's announcement last carried to the host whole. A message-thread restore never steps the counter. So once a block has carried an earlier step to the host, the timer has nothing to act on, and the restored values may probably not reach the host's controls. The actual stepping belongs in the restore path, which still needs a look. The header comments must then describe both triggers. The "since" timestamp becomes the time of the latest step of either kind, not only of a program change.

I keep one counter rather than adding a second one for restores, because the timer work already reacts to steps. The step comes only after a block has run since the last one, to avoid repeated restores with no audio in between stepping again for nothing. As for ordering, the timestamp is stored (relaxed) before the seq_cst step, as now. A test should check that a message-thread restore after a processed block makes the timer push values to the host controls. A second restore with no block in between should not step the counter again.

Moving setIHostApplication below tellArdourItsPresetIsTheProgram is only reordering. The full iid comment now sits on the first function, and the second says "as above".